The test sources are laid out inconsistently. Some long calls are wrapped awkwardly, and every suite closes with a bare "}  // TEST_SUITE" comment that doesn't say which suite it ends. The layout should follow one formatter's style, and each closing comment should name its suite, such as "boxes". That makes diffs quieter and long files easier to navigate.

In this file, the CatchModalBox call in the missing-style test breaks after the "=" and leaves the lambda on one overlong line. The suite also ends with "}  // TEST_SUITE", which tells a reader nothing about which suite is closing. I'll break the call after the opening parenthesis instead, so the lambda sits on its own indented line. I'll also name the suite in the closing comment, matching the "boxes" name it was opened with.

I'm not hand-tweaking only this file. The same pass has to run over the other test files ("memo", "texts", "shell", "window" and the rest) so they all agree. Behaviour must not change at all: the lambda still sets result, and the checks on result and box.Shown stay as they are. The only test needed is that the suite builds and passes exactly as before.